Fixed-notation formatting of doubles can only append to a std::string today. Callers that fill a preallocated character buffer, such as bulk writers of coordinates, have to go through a temporary string and copy it out, which costs time on hot paths. I want a `WriteFixed(out, value, decimals)` call that writes straight into a caller-supplied buffer and returns the end. It should give exactly the same text as `AppendFixed`, and return null when the value is outside the fast range so the caller can fall back. Producing the digits should also get cheaper.

Right now `AppendFixed` takes the integer path when `decimals` is between 0 and 12 and the magnitude is below 9.2e18 divided by 10^decimals. It pulls the mantissa `m` and exponent `e` from the bits and forms `m * 10^decimals` as a portable `U128`. It shifts left, or shifts right with round-half-to-even, to get an integer `q`. It then calls `std::to_chars` on `q`, pads with leading zeros through `memmove`/`memset` when there are too few digits, and appends the sign, the integer part, the point and the fraction to the string in separate pieces. Every other case goes to `std::to_chars` with `chars_format::fixed`.

The string is built up inside the formatting logic, so nothing can reuse that logic to write into a raw buffer. I will split the work into parts. `ScaledRounded` does the exact scaling and rounding. `WriteBackwards` lays out the digits from the end of a buffer. `WriteFixedBackwards` does the range check, decomposes the bits, and places the sign. It returns null when the integer path does not apply. `AppendFixed` becomes a thin wrapper that keeps the `to_chars` fallback, and the new `WriteFixed` copies the result into the caller's pointer or returns null. It needs a declaration in the header, which I still have to add and check.

Writing backwards removes the padding step. I emit exactly `places` fraction digits, two at a time from a "00".."99" pair table. An odd digit goes last, then the point. Leading zeros come out naturally when `q` is small. After that the integer part is written, and it always has at least one digit, so 0.05 at two places becomes "0.05". When decimals is 0, no point is written. A 32-byte scratch buffer is plenty: `q` stays below 9.2e18, so it has at most 19 digits, plus a point, a possible leading zero and a sign.

I could keep calling `to_chars` on `q` and reshuffle the digits. But that is the second pass I want to drop, and the pair table halves the divisions. For the 128-bit arithmetic, I will use native `unsigned __int128` where `__SIZEOF_INT128__` is defined, because the compiler does better with it. `U128` stays as the portable fallback in the `#else` branch. Its `ShiftedLeftLow` is only used for the left shift, and reading `.lo << e` directly does the same thing, so it can go. Both versions must keep the same behaviour. For `e <= -100` they return 0, since anything below 2^-47 rounds to zero at 12 decimals or fewer. Otherwise they shift right by `-e` with the half/rest comparison. The left shift is fine because the caller's bound keeps the result below 9.2e18.

Edge cases I want covered: negative zero and small negatives that round to zero must still print "-", as before, because `std::signbit` is checked on the original value. Subnormals, where the biased exponent is 0, use exponent 1 with no implicit bit. Exact ties must round to even, for example 0.125 at two decimals. Values just under the range bound and `decimals` values of 0, 1, 12 and 13 need checking, with 13 taking the fallback in `AppendFixed` and returning null from `WriteFixed`. Infinity and NaN fail the magnitude comparison and must take the fallback too.

Tests should compare `AppendFixed` against `std::to_chars` fixed output over many random doubles and every decimals value from 0 to 12, on both sides of the range bound. They should check that `WriteFixed` writes the same bytes and returns the right end pointer, and that it returns null outside the range. Ideally both the `__int128` build and the portable `U128` build get run, so the two `ScaledRounded` versions cannot drift apart.